The command-line tools include the library's private headers so they can change the dynamic store directly. They should instead be able to read-modify-write the store through a supported public call, so that other tools also get the same locked, atomic update without depending on internal code.

Inside this file, the internal vz::updateDynamicStore already does the locked read-modify-write of the store. Its callback takes a CFMutableDictionaryRef, a bool* "changed" flag and a void* context, and returns a status. The tools reach it only through private headers. I plan to expose a plain C entry point, VZDynamicStoreEdit, declared in VZPlatformTools.h. Its callback reports the change through a Boolean*, which is friendlier to C. I will not publish the internal signature with its C++ bool. Instead, a small adapter struct holds the caller's editor and context and forwards to it. The adapter turns the Boolean into a bool, and the status comes back unchanged.

A null editor returns kSCStatusInvalidArgument and never touches the store. The entry point is marked noexcept. Once this is in place, vz-scutil can drop its internal includes and go through the public header. Tests should check several things: a null editor gives the invalid-argument status, an editor that reports no change still returns success, an edit that reports a change is kept, and an editor's error status is passed back unchanged.